Opening a coffer item and saving it with no edit should give back the same file. The file's byte-order mark, even a doubled one, and every character must survive, including on lines in another encoding. Today a mark or a foreign line may be lost or garbled just by pressing Save. The only rewrite wanted: a Windows-1252 line comes back as the same characters in UTF-8.

As I read it, the text reader probably decides the encoding for the whole file. So one Windows-1252 line can drag the file into the wrong decoding. The leading mark also seems to be dropped on read and never written back. That is work to do in the shared text file code, not in the editor. It means decoding each line on its own and remembering the mark, or a doubled mark, so saving the memo puts it back. A new file must still be written without a mark. I will pin that down in the text file tests and a fuzz target.

This editor-level test proves the whole Open then Save path keeps those promises. In Saving, each case writes coffers/Tools/Alpha.cci, calls Open(0) and triggers SaveBtn twice. The second round shows a saved file is stable. The cases are: a mark with CRLF and no final break; a doubled mark; and a file mixing a UTF-8 line with a Windows-1252 line holding é and the euro sign. That last one must come back as all UTF-8. Failures print the input in hex.